The desktop backend's file chooser offers only single-file open and save. The archive window now needs to let the user pick several sound files at once, for adding sounds, and to offer Save As, both opened over that window. Save As also has a flaw. When the user types a name without an extension, the default extension is added only after the chooser closes. The "replace existing file?" question therefore checks the name as typed, not the file that will actually be written, and an existing archive can be overwritten without any warning.

Today `FltkPlatform::fileDialog` opens the display and then loops. Each pass calls `changed()` and shows the chooser once through `chooseOnce`, which builds an `Fl_Native_File_Chooser` in save mode or single-file mode. It sets the filter, folder and preset name. For saves it asks FLTK for `SAVEAS_CONFIRM` when `kOverwritePrompt` is set, and it always allows a new folder. After the chooser closes, it appends `defaultExtension` to any returned name whose file part has no dot, in both open and save. If `pathFitsFlags` rejects the name, the chooser comes back with that name preset. The result is always a single optional path, and the chooser has no idea which window it belongs to.

The overwrite bug comes from the order of these steps. FLTK's confirmation runs inside the native dialog against the name the user typed, say "demo". We then turn that into "demo.tpa" afterwards, so an existing "demo.tpa" is never asked about. I can't fix that by tuning the FLTK option. The question has to be asked by us, after the extension is added. So I drop `SAVEAS_CONFIRM`, keep only `NEW_FOLDER` for saves, and add a small check. When `kOverwritePrompt` is set and `isRegularFile` finds the final path, it asks "already exists. Do you want to replace it?" through our own message dialog with Yes and No, parented to the calling window. A No is handled like a `pathFitsFlags` refusal: the chooser reopens with that name preset. I also limit the extension to saves. For an open, the user picks an existing file, and changing its name would point at a different file, especially once several files can be picked.

For several files I switch the chooser kind to a three-way choice, using `BROWSE_MULTI_FILE` for the new case. `chooseOnce` then returns a vector, and an empty vector means cancelled. I read `filename(i)` for `i` up to the larger of `count()` and 1, so single-file modes still yield their one name even if `count()` reports nothing. Empty or null names are skipped. If every name is empty, the result looks like a cancel, which seems right. In the retry loop, if any one of several paths fails the checks, the whole selection is refused and that path is preset. That is simpler than partially accepting a selection the user would have to redo anyway.

The loop itself moves into a free function that takes the kind and an owner window. That way the archive window's `chooseFiles` and `chooseSaveFile` can call it with their own window rather than going through `FltkPlatform`. It is probably declared in the choosers header I'm now including. `fileDialog` becomes a thin wrapper that passes `window_`, takes the front path, and calls `changed()` once before and once after rather than on every pass. I should check that nothing relied on `changed()` running per retry.

Elsewhere, the archive window class gains the chooser, message, choice and long-text overrides, and its source has to implement them on top of this function. Those implementations should probably mark the dialog open and closed for the UI dump. The demo shell needs Replace, Add sounds and Save As entries that print what comes back.

A test should cover several cases. Save As with `defaultExtension` "tpa" and `kOverwritePrompt`, given a typed "demo" while "demo.tpa" exists, must ask the question and then return "demo.tpa" on Yes. On No, the chooser must reopen with "demo.tpa" preset. Without the flag, or when the file is missing, no question is asked. A multi-file open must return every chosen path, unextended. A cancel must return nothing. A path refused by `kPathMustExist` must bring the dialog back rather than return.